The resonance calculation reads its inductance and capacitance fields as extended-precision reals and then narrows them to doubles. That two-step path is slow on every keystroke, so a quicker direct narrowing using FMA is wanted. It is only acceptable if it yields bit-for-bit the same double as the current read-then-narrow path for every text. Where that path fails, the quicker one must fail the same way: the same overflow or conversion error, and the same signed zero. Without that proof, the displayed resonance could change in the last bit.

Today the inputs reach the resonance chain through numtext::realEntry, which returns a long double, followed by a static_cast to double. That is two roundings: one to the x87's 64-bit mantissa, then one to 53 bits. For most decimal texts the result equals a single correct rounding of the decimal value. Near a midpoint between two doubles, though, the first rounding can land exactly on the tie and the second then picks a different neighbour. Any faster narrowing has to reproduce that doubly rounded result, not the mathematically nicer single rounding. Otherwise resonance results shift by an ulp.

The FMA way can answer outright or decline, giving an empty optional so the caller falls back to realEntry plus the checked narrowing. I prefer that shape to trying to make the FMA way handle every text. The hard cases are rare, and a fallback that is by definition identical keeps correctness easy to argue. So the test has to pin down one thing above all. Whenever narrowedRealEntryByFma returns a value, its bits equal those of static_cast<double>(realEntry(text, comma)). Comparing through std::bit_cast also catches signed zeros, which == would miss. I count fallbacks and report them alongside the case count, but a fallback is never a failure.

Random typed texts alone would rarely hit the double-rounding cases. So besides texts of up to 16 digits, with the separator inserted anywhere, an occasional exponent between -15 and 15 and an occasional minus sign, I search for quotients N / 10^j where the long double quotient narrowed differs from a plain double division. Each one found becomes the text "Ne-j" and goes through the same check. The test also asserts that at least one such case turned up, so the search cannot silently stop exercising the point of the exercise. I limit reported failures to five texts to keep the output readable, and I skip the whole test when the processor lacks FMA.

Faults matter as much as values. The public narrowing must throw EOverflow for "1e309" and EConvertError for "35.84" under a comma separator, just as realEntry does. A bare "-," must give -0.0 rather than +0.0. These I pin down with explicit expectations on calc::narrowedRealEntry, the entry point the calculation actually calls.

Beyond this test, the fuzz target should gain an entry mode. There, when the FMA way refuses a text with EConvertError, realEntry must refuse it too, and any value returned must match bit for bit. The benchmark should set the FMA way against realEntry plus narrowing on the resonance inputs, so the speed gain that motivates all this can be measured. The test file also needs the optional header.